The exercise's runtime data (level, band size, factor slots, exercise state, mistake flag, link flags, chip count and chips, drag and mouse bookkeeping, typed values, last sound file) lives as a scattered set of loose namespace-level variables next to the form. The topic is re-read from the first command-line argument whenever it is needed. This makes it hard to see what one exercise consists of, to reset it as a whole, or to test the rules without going through the form. I want all of it kept together as one coherent exercise state, with the topic fixed once at start-up, and no change in behaviour.

Right now the form's source defines a long row of globals: Level, BandSize, Factors, ExerciseState, NoMistakes, ShowLinks, ShowGrayLinks, ChipCount, Chips, DragActive, RightButtonDown, the drag origin and position, TypedValue and LastSoundFile. CurrentTopic() calls TopicOf(cl::ParamStr(1)) on every use. FormCreate sets ExerciseState to idle. FormShow checks the level, stores it in Level, lays out the form and calls NewExercise. NewExercise sets BandSize, clears ShowLinks and ShowGrayLinks, sets NoMistakes to 1, calls DrawNumbers and copies the drawn factors into Factors. Every handler and every test reads and writes these names directly.

The trouble is that nothing ties these variables together as one exercise. Resetting means touching each one by hand, and it is easy to miss one. Starting an exercise mixes the rule part, drawing numbers and clearing flags, with the label captions, so the rules cannot be exercised without the form. The topic is derived again from the process arguments every time it is asked for, even though it never changes after start-up.

I will gather all of these fields into a single state object and use one instance of it. FormShow will store both the level and the topic in it, and the topic will be computed once there with TopicOf(cl::ParamStr(1)). The rule half of NewExercise becomes a free function that takes the state, the band and the arguments. It sets the band size, clears the link flags, sets the mistake flag and fills the factor slots. NewExercise keeps only the caption work. I could instead turn the fields into members of TForm1, since the form is the obvious owner. That would bind the exercise logic to the widget class, though, and every test would have to reach through Form1. A plain value type keeps the logic testable and keeps test access simple: State.ExerciseState, State.Chips and so on.

There are some edge cases. FormCreate must still set the exercise state to idle before the parameter-count check can halt. In FormShow, an out-of-range level must still halt before anything is stored. The reset on exit has to leave ExerciseState idle and ChipCount at zero, exactly as the exit test expects. The definitions-box test copies the whole chip array and compares chips 1 to 4 afterwards, so Chips has to stay a copyable std::array with MaxChips + 1 entries, and index 0 stays unused as it is now. Every use of CurrentTopic() elsewhere probably needs to read the stored topic instead. I still need to check each call site so none of them quietly keeps parsing arguments.

Everything else that touches these names changes with them. That means the drag and click handlers, the layout code, the correction and picker flow, and the robot-pupil and typing tests. Those tests read State.Chips, State.ChipCount, State.NoMistakes and State.TypedValue. While I am in the form code I will also give the quotient labels a lookup by label number, so code that goes from a number to a label uses one table instead of scattered member picks.

For tests, the existing ones should pass unchanged apart from the new qualified names. They check that start-up leaves the state in factorising. A level that is not a number leaves it idle. A bad factor argument keeps the layout but no exercise. The definitions box leaves the state and all four chips untouched. Answering no to exit keeps factorising. Exiting after a mistake first shows NoMistakes at 0, then reaches the idle look with no chips. Together these pin down that moving the data changes no behaviour.